Rebuilding a section's lines after its attribute map has been changed looks up each key's line number separately. For sections with many keys this takes time that grows with the square of their count. It should take linear time, and every line should keep the same line number it gets today, including for Windows-1251 input.

Today `Section::lines_from_map()` loops over the map entries and calls `line_of(e.key)` for each one. That call probably scans `mapped_lines_` every time, so the rebuild is quadratic. Instead I'll make one pass over `mapped_lines_` and fill an `unordered_map` from key to line number. I use `insert_or_assign` so the last line a key stood on wins, and I skip lines whose `lineno` is 0. Map entries with no match get 0. I still need to check that this matches what `line_of` returns, especially for repeated keys.

The tricky case is Windows-1251. The map holds UTF-8 keys but the lines hold cp1251 bytes, so each key has to be decoded before lookup. The hash map holds string_views. I keep the decoded strings in a vector that is reserved up front, so they never reallocate and the views stay valid. The file also needs the `<unordered_map>` include. The test should cover a cp1251 section that has a repeated key, an overwritten value and a newly added key. It should check that the repeated key reports its last line, the changed key keeps its line, and the new key gets 0.